Appending a download always decodes and parses every record up front to decide which angle notation it uses, even when the archive already holds all of those records. Re-appending an already archived download should skip that whole-download position work, because none of its records needs positions.

Today `append` builds a `NotationVote` over every row. For each row it decodes the raw bytes with `Cp932::decode`, splits the fields, and only then calls `insertServerRows` or `insertFileRows` with a fixed `AngleNotation`. The result is only used in `readFields`. Only the file path reaches `readFields` just for a record that actually goes in: it continues past records it finds existing, while the server path hands every record to `readFields` when it builds its COPY lines. So for a download already archived, the vote is pure waste on the file path. I still want the vote to span all rows, old ones included, so the decided notation does not change.

I'll pass a `std::function<AngleNotation()>` that computes the vote the first time it is called and caches it in an `std::optional`. Both insert functions call `notation()` at their `readFields` sites, and the header declarations take the new parameter. A test should check that mixed old and new records get the same notation as before. It should also check that a fully duplicate download appends nothing and, on a file archive, never runs the vote.